The database access code is not formatted the way the project's formatter would lay it out. Some statements are wrapped much earlier than the column limit allows. The `SQLEndTran` call in `EndTransaction` runs past the limit. Because of this, a format check over the source reports differences, and every later edit near these lines drags unrelated reflow into review. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes show only real edits.

Right now this file mixes two wrapping habits. In `DiagnosticOf`, the `message.resize` call and the loop that trims trailing newlines and spaces are broken over two lines each, though the loop would fit on one. In `BindValues`, both `SQLBindParameter` calls are wrapped at argument boundaries chosen by hand. The same goes for the `connected` expression in `Database::Connect`, which chains `SQLSetConnectAttrW` for the login timeout and `SQLDriverConnectW` through `Check`. `EndTransaction` has the opposite fault: its first line, with `SQLEndTran` and the commit or rollback choice, is longer than the limit the rest of the file keeps to. This looks like code wrapped by eye at a narrower width, plus one line that later grew too long.

The cause is formatting, not logic. So the fix is to run the project's formatter over the file and accept what it produces, not to rewrap lines by hand. I could choose my own tidy breaks, but hand layout is exactly how the file drifted, and the next format check would just flag it again. Letting the tool decide gives one layout that stays put. The resulting shapes are the tool's usual ones. The trimming loop condition fits on a single line. The wide-character bind call gets one open-paren break with its arguments packed on continuation lines. The `connected` initializer stays on the line of its declaration and aligns its continuation lines under the first `Check`. The `ended` initializer moves to the next line so that nothing overflows.

The main thing to confirm is that only whitespace moves. Every argument list must keep the same arguments in the same order. That covers the `SQL_C_SBIGINT`/`SQL_BIGINT` bind with its two zeros before `&bound->numbers[i]`, and the wide bind's `characters, 0, Wide(text)` followed by the byte length and `&bound->lengths[i]`. The `&&` in `Connect` must keep its short-circuit order, so the login timeout is still set before `SQLDriverConnectW` runs. In the trimming loop, the parentheses around the two-way `||` must survive, or precedence would change which characters get popped. The clamp of `length` to zero and to `message.size() - 1` must keep the same nesting of `std::min` and `std::max`.

Other files in this area probably have the same drift. One place I expect to need a look is a struct whose trailing comments are misaligned, and it should get the same formatter pass. If a schema or table definition is also being edited nearby, that is a separate change with its own meaning. It should not be passed off as formatting, and it should be reviewed on its own terms and not folded into this cleanup.

Since nothing behavioural changes, there is no new unit test to write. The existing tests for parameter binding, connecting with timeouts, diagnostics text and transaction end should still pass unchanged. That is the evidence that no argument moved.

What should be pinned down is the formatting itself. Running the formatter over the file afterwards should yield no differences. If the build has a format-check step, it should pass for this file. It is also worth checking that the formatter version used matches the one the check runs, because different versions can break the `Connect` expression differently and the churn would just return.